Image fonts can only hold glyphs for the 256 byte values, so characters outside that range (beyond what cp1252 covers) cannot be drawn or measured from a font layer. Active font layers should also carry glyph cels for characters past the first 256, so text in those characters can render.

Today the active layer holds only a fixed array of 256 cels, glyphRects, indexed by byte. The font data is gaining glyphs keyed by character keys above 255, taken from code points that cp1252 cannot express. The active layer has nowhere to store cels for those glyphs, either when it shares the layer image or when a scaled image is built. I'll keep the 256-entry array as it is, so the byte path and its callers stay unchanged, and add a sparse map from uint32_t key to Rect for everything beyond. A dense array would be far too large for the code point range.

Callers need one lookup for any key, so I'll add a const accessor that indexes the array below 256, checks the map otherwise, and returns an empty Rect when the key is missing. RebuildActiveLayers and BuildScaledImage then have to fill the map as well. Tests should check that an extra key reports its cel and that an unknown key gives an empty rect.